The application has no way to save or recall a project. The Cook frame's chosen option, its load and swing texts, and the files on its five import lines are lost between sessions. A Project menu with Save and Recall should store and restore them, so that work can be picked up again.

Today CookFrame keeps its state in the option radio buttons, the m_rLoad and m_txVin boxes and the import rows, and nothing outside the frame can read it or put it back. The project file's settings struct will carry this state, so I declare a save method and a load method that take it. I forward-declare zov::ProjectSettings in the header rather than include the project file header there, because the Display and Capture frames take the same approach.

Loading has to do more than set widget values. A stored option must behave like a click, so I check its radio button and emit optionClicked. That way the window switches to that option's lines and captions. An empty path clears its import row and any other path sets the file. The design texts are written last, after the option's effects have run. I expose setDesignTexts on its own so the project controller can restore the two boxes again later. A test should save and reload a project and check that the option, both texts and the five paths round-trip, that optionClicked fires once for the stored option, and that an empty path leaves its row cleared.